The command line only lets the batch command cap how many objects a scene may have. compose, render, mesh and anim go ahead with sets whose estimated object count is high enough that POV-Ray runs out of memory or time, with nothing to stop them first. These commands should refuse such sets by default (anim should refuse such key sets), and the user should be able to raise the limit with --max-objects, as batch already allows. Each command's help should show the option and its default of 2,000,000, so users can find out how to go past it.

Right now the only --max-objects option in the CLI definitions belongs to the batch-style command, where the help text says it drops children estimated above the given count. compose, mesh, render and anim have no such option, so whatever limit main enforces, a user of those commands has no way to raise it. The value is stored as a string in Args::max_objects, and batch is probably the only place that parses it today. Since the shared limit is going up to 2,000,000 and now applies to every command that writes or renders a scene, the option has to be available on all of them.

I'll add a small helper, ObjectLimit, that registers --max-objects with a help text supplied by the caller and appends "(default 2000000)" to it. compose, mesh and render use the default text, "refuse scenes estimated above this many objects". anim says "key sets" instead, and batch keeps its "drop children" wording, because those commands use the limit in different ways. One helper keeps the option name, target field and default note the same everywhere, instead of five add_option calls that could drift apart. I can't use capture_default_str for the default, because the field is an empty string unless the user gives the option, and main keeps the parsed default elsewhere. The number therefore has to be written into the help text by hand, and it must match kTooManyObjects. I'll note that link, since a later change to the constant would otherwise leave the help text showing the old default.

Parsing should happen once, in main, for every command. The parsed result goes into a numeric args.object_limit that starts at kTooManyObjects, and batch reads that field instead of parsing the string itself. The check should be written as !(limit > 0) so that NaN is rejected as well as zero and negative values, and trailing junk should also fail with exit code 2. For compose, render and mesh, a set over the limit should fail with the problem text plus a hint that a larger --max-objects writes it anyway. AnimCommand runs before the set is loaded, so I still need to check that it applies the limit to its key sets.

Tests should check that --help for compose, mesh, render, anim and batch lists --max-objects with the default note. They should also check that a set estimated over 2,000,000 objects makes compose fail, and that the same set succeeds with a larger --max-objects. Finally, values like 0, -5, "abc", "nan" and "10x" should each exit with code 2 and the "needs a positive number" message.